The growth sweep caps the indoor and outdoor cell-improvement jobs it queues in proportion to the janitors and gardeners counted by the supply chain. That count can include staff who are not yet at the site. The cap should follow only the staff actually on site, so that queued work matches the people who can do it.

Today GrowthSystem::Update sets indoorLimit and outdoorLimit as JobsPerCleaner times the larger of 1 and supplyChain.m_objectCounts for TypeEntityJanitor or TypeEntityGardener. m_objectCounts is probably a broader tally, perhaps covering staff who are ordered or still arriving. If so, the queue can fill with improvement jobs for people who are not there. The supply chain seems to keep a separate m_onSite count, and that is the number that should drive the limit. I would swap the source of the count and leave the formula alone. The std::max(1, …) floor stays, so a site with no janitors still gets one janitor's worth of indoor jobs.

The GrowthSystem test that sets the janitor count to 3 needs to write m_onSite instead. Otherwise its expectation of 30 indoor jobs would no longer follow. That test should keep pinning down two things: 10 jobs with no janitor and 30 with three on site. I should also check whether m_onSite stays in step as staff arrive and leave.